The advise command finds modules for a heat load, either with the hot side fixed or with a heat sink, but under a sink it only says whether a module works with the sink resistance given. It never says how much sink a module can live with. Users choosing a sink need the largest sink resistance with which each set still carries the load within the supply. They also want to leave the sink out and have the modules ranked by the sink they need. Separately, the pull-down help text describes the current's choice in a way that no longer matches what is computed.

Today the advise help lists a fixed set of CSV columns ending at qmax_at_dt. --sink-rth is described only as a resistance of 0 or more. --sort takes power, cop, current, margin or name. Under a heat sink, each row is a module that works at the given resistance, and nothing reports the headroom. So the command answers "does this sink suffice" but not "what sink does this module need", and that second question is the one a designer asks first. The output side now adds a sink_rth_max column after qmax_at_dt and before the pull-down columns. It appears when the request is under a sink, or when the first point carries the value. The help has to name that column and define it as the largest resistance in K/W with which the set still carries the load within the supply.

Leaving out --sink-rth while --ambient-c is given should mean evaluating every module at a sink of none and ranking by sink_rth_max. A missing value should not be an error, and it should not mean zero. The --sort help needs a sink-rth key, descending like cop and margin, because a larger tolerated resistance is better. It also becomes the default when the sink is left out, while power stays the default otherwise. The parsing and sort code outside this help text probably needs the matching change, and I still need to check that.

The --mass-j-per-k text says the pull-down current is the largest the module and supply allow. That is wrong now. The test checks that the chosen current is within PullDownCurrent's bound and that no current on a fine grid up to that bound gets there sooner. So the text should say it is the current within Imax and the supply that arrives soonest, "never" otherwise. Tests should pin the column's presence and position and the sort default without a sink. The Python docstring should also mention the new column.